Nothing today shows what happens when two workstations book the same own-technician hour at once. One moves an external technician's job into the hour through the external jobs' screen, and the other enters a new request into that hour from the request grid. Each store is only tested alone, in one process, so a double booking under a real race would go unnoticed. I want a test that runs both paths against a shared database at the same time. It should prove that no hour ends up with two live jobs and that every loser gets the proper "slot taken" refusal.

The test binary is a plain QTEST_MAIN over TestKulsosStore. Every case opens its own TestDb and calls the stores one after another on a single connection. That checks the rules of one store, but not what happens when two clients compete for the same hour, and a competing write is where a double booking would appear. To get that race I need two independent database sessions writing at the same moment. The sessions also need the application's named "d_mivo" connection, because the stores probably reach the database through it.

Threads in one process would have to share or duplicate that named connection, which is awkward and not how workstations behave. So I want separate processes. Rather than build a separate helper executable, I re-run the test binary itself: main checks an environment variable and either becomes a worker or runs QTest::qExec as before. The worker reads "location;role;seed;runs;customer" from the variable. It opens the connection with the builtin user, and it sets Td's user code and the clock before doing anything, because the test fixture normally sets those and a fresh process has nothing set. An embedded database file probably cannot be shared by two processes, so the case starts a FirebirdServer and builds the TestDb on it. Its location() is what the workers connect to.

One worker takes the "kulsos" role. Each round it creates a planned job for external technician E1 and stores an ExternalJobChange through ExternalJobStore moving it to SZ1 or SZ2. The other worker takes the "grid" role and stores a Request with a Grid slot through RequestStore. Days run over 2030.05.01 to 05, technicians over SZ1 and SZ2, and hours over 08 to 16 (8 plus bounded(9)). That gives 90 hours against 400 attempts with runs at 200, so collisions are certain. Fixed seeds 1 and 2 keep the sequences repeatable. A refusal counts only when the status is SlotTaken and the message equals the store's slotTakenMessage(), so a loser that got a generic error is not counted as a refusal. Any other failure prints the message and exits with 1, and a failed open exits with 2. Each worker finally prints "stored N refused M".

The parent waits up to 600000 ms per worker and requires a normal exit with code 0, echoing the output. It then sums the counts. It checks that stored plus refused equals 2 * runs, so nothing was silently lost. It checks that refused is greater than zero, because otherwise the race never happened and the test proves nothing. Last, it runs a grouping query over MUNKA, excluding state 'TOR', for SZ1 and SZ2. The test fails if any technician, date and hour triple has more than one row.

Other code needs a look. Both stores must expose a SlotTaken status and a static slotTakenMessage(). The external store must check the target hour in a way that holds under concurrency, not only with a read before the write. TestDb also has to accept a server and report its location. If any of these are missing, they have to change alongside this test.

Edge cases: the worker's addJob and planned helpers probably go through the named connection, so they write in the worker's own session. A slow server is covered by the generous timeout. Merged output channels mean a stray warning could come before the summary line and break the word split, so the summary is printed last and the whole output is shown on failure.